The EngineLoop SpeechComesBackWhole test waits a fixed 800 ms after capture finishes so the audio tail can play out. On slow or loaded machines that may not be enough, so the test is timing-dependent and can fail spuriously. It should instead wait until playback has actually caught up.

Right now the test waits until `capturedBlocks` reaches `blocks` and then sleeps 800 ms before reading `AE::GetStats()` and stopping the canary. Nothing ties that sleep to real playback progress. If the playback thread is slow, the stats get read before the last blocks have been played, and the checks that follow fail for reasons that have nothing to do with the engine.

I'll replace the sleep with a `WaitFor` on `playbackCallbacks`, bounded at 30000 ms like the other waits. The target is always at least `blocks + 1` callbacks. When the middle block was seen, I can tighten it. That block was sent from input index `SentIndex(middle.lastPlayedTimestamp)` and last played at callback `middle.lastPlayedCallback`. So I need that callback number, plus the input blocks remaining after the sent index, plus a margin of 3 for the content shift. I take the larger of the two targets. Switching from a sleep to a wait means an engine that stops calling back now fails the assertion rather than producing stale stats. The 30000 ms bound keeps that failure from hanging the test.